The catalogue reader fills in a default platform for plug-ins from catalogues older than version 3, and it spells that default as its own private "x86" string. That string should come from the one shared definition of platform names, so the reader cannot drift from what the scan servers and protocol call that platform.

ReadPlugin reads a plug-in entry. When the catalogue version is at least kFirstVersionWithPlatform (3), it requires a "platform" field. Otherwise it assigns kPlatformBeforeVersion3, a file-local char array holding "x86". The comment explains that older catalogues were all scanned by the x86 server. The risk is duplication: the protocol layer probably already names platforms. If that name changes, or gets compared against elsewhere, this local literal would silently disagree.

I'll include protocol/protocol.h, assign Protocol::kPlatformX86 directly, and drop the local constant. I keep kFirstVersionWithPlatform and the comment, since the version cutoff belongs to the catalogue format rather than the protocol. Before making the change I need to confirm that Protocol::kPlatformX86 exists, that its value is "x86", and that it converts to std::string cleanly. A test should load a version-2 catalogue whose entry has no platform and check that platform equals the protocol's x86 name. A second test should check that a version-3 entry without "platform" still fails.